FluidSynth is already loaded at run time: if the library is missing, every call fails the way FluidSynth's own failures do, and one line on standard error says why. The code that opens the library, finds each symbol and reports failure lives only in the FluidSynth wrapper. It should be shared, because JACK and ALSA are probably meant to be loaded the same way. The program should then keep running where any of these libraries is absent, with each one's failure reported once, in the same words, instead of a near-copy of this code in every wrapper.

The wrapper holds a file-scope `library` handle from `dlopen(TINKELLA_FLUIDSYNTH_SONAME, RTLD_NOW | RTLD_GLOBAL)`. Its templated `find` first asks `dlsym(RTLD_DEFAULT, name)`, so a preloaded library wins. It then uses `dladdr` to compare the base of what it found with the base of `&library`. If they match, the hit is this program's own forwarding definition, which would call itself, so it falls back to `dlsym(library, name)`. Two paths print "Tinkella: FluidSynth cannot be loaded (%s)" with `dlerror()`: a failed open, and an incomplete table. An incomplete table also returns an empty `Functions`.

None of that is specific to FluidSynth except the soname and the name in the message. So I move it into `OpenedLibrary` in foundation, built from the soname and a display name. `open()` keeps its long `&&` chain through a small lambda that forwards to `library.find`. It hands the result to `library.complete(...)`, which I expect to print the single line on failure and return the flag. The chain still stops at the first missing symbol. I prefer this to copying the template into each wrapper, because the self-recursion check is subtle and should exist once.

There are edge cases to carry over. When the open fails, `find` must not call `dlsym` on a null handle. On glibc that acts like the default scope and could return the program's own definition. The handle is now a local, so the helper's destructor must not `dlclose`, or the stored pointers dangle. The anchor for "this program's own" must still live in the same binary as the forwarding definitions, which holds only while foundation is linked into that binary. The helper also needs to know the error text for the message, since `dlerror` is no longer called here.

The JACK and ALSA wrappers probably use the helper too. Their callers adjust accordingly. The ALSA code stops saving `snd_lib_error` and restores a null handler instead, probably because a data symbol cannot be forwarded. The JACK probe stops saving the callback variables and leaves libjack quiet from then on. `JackConnection::open` reads `errno` after `jack_ringbuffer_create`, so that ELIBACC comes through when libjack is missing. A test should pin several things down. With FluidSynth absent, the table is empty, calls return null or FLUID_FAILED, and exactly one line names FluidSynth. A preloaded definition should be preferred. No resolved pointer should point back into the program.